The startup-to-first-paint figure only reflects the last repetition. Each repetition recomputes its own median and overwrites the value, so the repetitions meant to steady the figure are wasted. Several interactive steps are also held by nothing: the curve-handle drag and thumbnail update ratios are reported only, and so is the bucket tap against our own fill. A step could slow down badly and no run would flag it. I want startup to be the median over the whole run. The curve drag and thumbnail update should each fail above a quarter of a 60 Hz frame. A bucket tap should fail if it adds more than 2 ms over the fill measured in the same run.

Right now BM_startup_to_first_paint keeps a local `times` vector. It pushes `g_startup_ms` on every iteration, then sorts the vector and calls `bench_set_value` with `times[times.size() / 2]` when the vector is not empty. The runner repeats every case so that medians are used. Because the vector is local, each repetition starts empty and sets the value again, so the figure printed is the median of one repetition only. Making `times` static keeps every repetition's samples in one vector, so the last set sees them all. The shared `bench_set_median` already does the sort, takes the middle and skips an empty vector, so I call it instead of open-coding the same logic. A static vector only works if every repetition runs in the same process, and the header describes a benchmark keeping its values in a static in just that way. The same fix belongs in the other files that still set their own medians, so the figures agree everywhere. After the change I should check whether this file still needs `<algorithm>` for anything else.

The other gap is goals. The curve-handle drag and thumbnail update ratios against `BM_full_repaint` are goal 0, meaning reported only. The bucket tap ratio is reported only too, because its reference is our own fill, and every speed-up there shrinks the reference and makes the ratio look worse. I keep these ratios as information. A ratio against our own work can't hold the line, so I add an absolute budget per step. For the drag and the thumbnail it is 4 ms, a quarter of a 60 Hz frame. The tap is different because the fill dominates it and its size is about the painting. What I want to hold there is the tap's overhead on top of the fill (recording, refreshing). So its goal is the fill's median from the same run plus 2 ms.

This needs the ms figure to carry an optional goal and an optional case whose median is added to that goal. I wrap both in small macros next to `BENCH_MS`, so a plain reported-ms figure keeps working unchanged. The miss verdict then has to treat an ms figure with a nonzero goal like any other figure. Other step files with reported-only ratios get the same 4 ms goal.

Tests should pin down a few cases. An ms figure with goal 0 is never a miss. A figure above 4 ms is a miss, and one at or below 4 ms is not. The tap's limit is the fill median plus 2 ms, not 2 ms alone. The startup figure should be the median across all repetitions, and for an even count that is the upper of the two middle values.